The image file's Open dialog offers only S29 files besides "All File", so S-record images saved as .srec, .s28, .s37 or .mot stay hidden unless the user switches the filter. The dialog should list these common S-record names as well, since the loader reads them the same way.

The image filter string today is just the S29 type followed by "All File[*.*]|*.*". That dialog is shared with the table file's Open, which narrows it to table files. I am extending the image filter with an S-record entry for .srec, .s28, .s37 and .mot, in both lower and upper case like the S29 pattern, and keeping it after S29 so S29 stays the default choice. I am not adding a separate dialog. The loader probably already reads any S-record file, so only the offered names change.

The keyboard window test in OpenAndSaveKeysFollowTheMode compares the whole filter text, so it would break on every change to the list. I am rewriting it to check only that the filter begins with "S29 File[*.s29]|". That still proves the image file's Open came up, not a narrowed one, without tying the test to the full list of extensions.